Level 1 quizzes pick facts at random, so a child keeps seeing facts they already know and rarely gets the ones they struggle with. Add a practice mode for level 1 that mostly asks facts the child is still learning or has not met yet, mixes in some known ones, and never repeats the same fact twice in a row.

Today the generator offers GenerateQuestion and GenerateLevel1/2/3. Each call pulls a kind slot and a random expression, and it keeps no memory of the child. Fluency tracking already exists: FactFluency.h gives a Fact type and a FactProgress with a per-fact state (not seen, learning, fluent) judged against a fluency time. So the generator header needs that include, a public GeneratePractice(title, fluencyMs), and a public practiceProgress. The quiz code loads practiceProgress when a quiz starts and feeds it each judged question. It stays public rather than becoming a parameter because its lifetime matches the quiz, not a single question. A private drawPracticeFact and a std::optional<Fact> lastPracticeFact_ take care of the no-repeat rule. Optional is the right type because the first question has no predecessor.

Selection buckets the kind's facts by state, leaving out the previous one. Divisions without a whole quotient are excluded, since they could only ever be shown false. About 70 % of draws go to learning facts, or to not-seen ones when nothing is learning. The rest go to fluent facts. Either pool is used as a fallback when the other is empty. A false result is a different number from 1 to 9. Tests should pin down that no fact repeats back to back, that the mix comes out near 70/30, and that the fallbacks behave with an empty pool.